When an output is already there, the check reports only what encprep-run does with an ordinary file, which is to skip the job. It does not say that an empty file or a link at the output's name makes encprep-run fail the job. It also does not say what a batch of its own does to existing outputs, which is that the encoder writes over them or stops to ask. The report should say, for tonight's template, what becomes of each output that is already there.

Today `output_lookup` counts an existing output only when it is a plain file and the runner is in use. Then it returns `skipped`. `existing_outputs` lists the first few by line and name and says they already exist. The Windows probe tells only folders from files, so an empty file or a reparse point looks like an ordinary output. For a batch of its own, existing outputs are not counted at all, though the encoder will overwrite them or halt. I need the probe to report `empty_file` and `link`, with a directory junction still counting as a folder. The lookups need to record each output's kind, plus a `refused` count.

With the runner, an empty file or a link gets its own fate, placed past `skipped` in the fate order. Without the runner, the job still runs, but the output is listed under a separate overwrite finding. Tests should check the "(empty)" and "(a link)" tags, which appear only for the runner, and the refused-jobs count. They should also check the batch case, where outputs are counted but the fate stays the same.